The report class carries too much: besides describing the bands and options, it owns a printer, runs generation, previews, prints, cancels and reports room left on the page. Tests and callers that only want to run a report into a printer they supply still have to hand that printer to the report, and reach back through the report to inspect it afterwards. I want generating a report into a given printer to be an operation of its own. The report should keep only its description and run state, and preview, print, cancel and printer ownership should live apart. All current behaviour must stay the same.

Today the generation tests give their FakePrinter-backed TReportPrinter to the report with setReportPrinter and call report.GenerateReport(). Afterwards they read pageCount() and status() back through report.reportPrinter(). The same object does everything else too: a handler cancels with report.cancel(), SpaceLeft() is a report method, and the preview test installs a printer maker with report.setPrinterMaker and calls report.Preview(). So the report owns the printer, and anything that wants to run it has to go through the report.

The split I am making moves the request side into its own object attached to the report. TReportRequests::of(report) finds it or creates it as a direct child. It holds the printer, the printer maker, Preview, cancel and a request-level GenerateReport. That GenerateReport does nothing while the report is busy and throws "Report printer not ready" when it has no printer. The core operation becomes a free function, report::GenerateReport(report, printer), which runs the report into whatever printer it is given. TCustomReport keeps available() and currentRun(), and gains a TRunGuard that marks the report busy for one run. However the run ends, the guard makes the report available again, so an error cannot leave it stuck. Room left on the page becomes the run's own question, through currentRun()->SpaceLeft(). I prefer this to keeping forwarding members on the report, because those would keep the coupling I want gone.

In this test file the fixture now owns its printer in a unique_ptr member. newPrinter replaces it on every run, since each run needs a fresh printer just as a request would make one. run() passes that printer straight to the free GenerateReport. The checks that read reportPrinter() now read the fixture's printer. The order of members matters here: the printer is declared after the report and the device, so it is destroyed before them. That matters because the printer is built with both the report and the device.

Some tests have to go through the requests object. The cancelling handler calls TReportRequests::of(t.report).cancel(), which cancels the current run. The default-error-report test sets its printer maker on the requests object and calls requests.Preview() inside platform::guarded. The test for running without a printer now calls the request-level GenerateReport. The free function cannot be given a missing printer, so the "not ready" refusal belongs to the requests.

The error cases need care. When a handler throws, the test expects EReportError to reach the caller only after the job has ended: the last device call depends on whether the run was cancelled, and the status is psComplete. After the error, the report must be available again with its units back to MM. With the run guard doing that cleanup, these checks show that the guard really restores the report when the run ends in an exception. The data-driven refusal has to go through the free function as well and still leave the report available.

What the tests must keep pinning down: the printed sequence and page count, including a band taller than the page staying on page 1 and the summary going to page 2; no page and psComplete for an empty report that must not print; psIdle with no device calls when the report's BeforePrint refuses; pageFooterSpace of 150 together with the space left read through the run; the message "Broken handler." from the default error report; and available() being true after every failure. The preview tests need the same port to requests.reportPrinter() and requests.Preview().